When a round of the reading contains more than one cut, the second cut shows exactly the same instruction line as the first. A user can easily think the first cut is still going on. The line for any cut after the first in a round should say which cut it is, such as "2 回目のカットです。" before the usual text. The first cut should keep its present wording.

Right now cutRounds passes a bare {Step::CutDeck} to chooseCutPlace, so instructionText always builds the same sentence however many cuts the round has held. The Instruction type already has a second field, which the CutIntoPiles case reads as i.done, and the CutDeck text can use it too: prefix the ordinal only when done is 2 or more. I keep a per-round count in run.reading().cutsThisRound and pre-increment it once per operation, before the row is laid. The first cut then carries 1 and keeps its old wording, and later cuts carry 2, 3 and so on. I build the Instruction once per operation rather than once per click, because repeated clicks inside one cut are still the same cut. The reverse-deck operation also counts as a cut, so it gets the same counter and instruction. Where that instruction is used inside it still needs a look.

There are edge cases. The count goes up even if the user backs out without cutting, which is probably acceptable. I also have to check where cutsThisRound is reset at the start of each round, and that it starts at zero. Tests should pin {CutDeck} and {CutDeck, 1} to the unchanged text, and {CutDeck, 2} to the text with the "2 回目のカットです。" prefix.